Every climbing character carries its own small helper for fetching a routine from its parent class, and the state-machine helpers go by different names from one character to the next. Mindra, Brunok and Porvine each redo the same two-level lookup against their own ROM constant. Porvine also keeps private wrappers the others lack. I want Mindra, along with the other characters, moved onto one shared set of state and parent-lookup helpers with names that say what they do. Character code should read the same everywhere, and a fix to the lookup should land once. Behaviour must not change.

Right now Mindra's file defines its own `parent_slot(slot)`. It loads the 32-bit word at `kRomMindraParent` and treats that as a pointer. It adds the slot offset to it and loads the routine address stored there. `Mindra_AttackHit_body` uses it to forward to the parent's `kClassHit`, and `Mindra_FrameExtras_body` uses it for `kClassHookAfterLook`. Brunok has a copy of the same line against `kRomBrunokParent`. Porvine has one too, named `parent_routine` and written with its own `rom()` wrapper. The only thing that differs between them is the constant. So the lookup belongs in shared code as a function that takes both the class address and the slot. Each call site then names its class explicitly.

The same constant goes into `climb::create` as the class record, and it is that record's first word that points at the parent. So `kRomMindraClass` describes it better than `kRomMindraParent`, and the rename probably needs to happen wherever the constant is defined. I am keeping the address itself unchanged. Only the name moves.

The state helpers are the other half. `switch_to`, `status_result`, `stay` and `run_now` don't say much. Porvine even wraps them in a private `go` and calls the result helper `result`. I'm standardising on `set_state`, `frame_changed`, `keep_state` and `run_state`. These read as what each one does to the state routine or to the per-frame return value. This is a pure rename. Every call keeps its arguments and its position.

That matters in the slash and wall code. There `set_state` is sometimes followed by a write to `kObjStateDelay`, and `frame_changed` is returned only after that write, as in `strike` and `Mindra_SlashTwo_body`. The order has to stay exactly as it is. `Mindra_SlashWindow_body` also still returns a bare 0 after switching to `Player_LowAttackDone`, and I'm not folding that into a helper. Renaming here is safer than merging these into a combined "go" helper like Porvine's. Some paths store 255 or a countdown copy into the delay, and some return early, so one wrapper would hide real differences.

Elsewhere, the shared climb file drops its local `s16`, `put16`, `airborne`, the facing helpers, `sound` and `default_state`. These probably move to a common header that Mindra already picks up, so that needs checking at build time. Porvine changes `set16` to `put16` and `word_at` to `s16`, and drops the `pl::` prefix from `call_slot` and `airborne`. Brunok gets the same treatment as Mindra. The old helper names must disappear entirely so nothing still calls them. The new names must be defined with identical semantics, especially `frame_changed`, whose return value the state dispatcher reads. The leftover comment above the removed helper in Mindra's namespace will read oddly, so I'll tidy or keep it deliberately.

A test should pin down a few things. `Mindra_AttackHit_body` must still reach the parent's hit routine with the same victim, kind, attack strength from `kObjAttackB`, and coordinates. The early return for a non-effect victim must still happen. The slash combo has to go through the same states: start, then window, then either the immediate second slash when the countdown equals `kSlashAtOnce` or the delayed one. The slide has to return to crouch both when airborne and when the animation ends. I'd compare state routine, state delay and the per-frame return value against the current build frame by frame for these inputs.